The scroll routine for the cell buffer and its helper that spots a pure clear each work out the same things: the source clipped to the screen, the target clipped to the screen, and the horizontal and vertical offsets. The helper also takes the whole buffer and hands its result back through an out-parameter. This duplication makes the code harder to read and lets the two copies drift apart. I want each value computed once and the helper reduced to the yes-or-no question it answers, with no change in behaviour. Marking a single changed row should also read as a single-row operation.

Today cells_scroll intersects rect and clip with screen(b) to get source and target, and returns early when source is empty. It then calls scroll_is_fill with the buffer, rect, clip and the destination coordinates. That helper intersects both rectangles with the screen again, derives dx and dy from dest_x - rect.left and dest_y - rect.top, and checks whether the moved source misses the target. If it does, it writes intersect(source, target) through a pointer. When the helper says no, cells_scroll goes on to copy through the scratch cells, and it computes dx and dy a second time, just before the loop that uses them.

I'll move the dx and dy computation up in cells_scroll, right after the empty check, so both paths share it. scroll_is_fill then takes source, target, dx and dy and only reports whether the moved rectangle and the target are disjoint. The caller fills intersect(source, target) itself, which is the same region the out-parameter carried. I could keep the out-parameter and just pass the clipped rectangles in. But the region is a single intersect, and a pure predicate is easier to follow than a bool plus a pointer that is set on only one branch. The offsets must still come from rect.left and rect.top, not from the clipped source, or a rect partly off screen would move the wrong distance. Since source and target are clipped once and passed in, the two paths cannot disagree about them.

In fill_columns, widen_rows(changed_top, changed_bottom, y, y) marks exactly one row. Switching it to take_row(b.changed_top, b.changed_bottom, y) states that directly. I still need to check that take_row exists and treats the unset value -1 the same way widen_rows does.

Tests should pin down three things. A scroll whose moved area lands wholly outside the clip must blank exactly the source and clip overlap and leave other cells alone. A scroll that partly overlaps must still copy with the right offsets, including when rect starts off screen. Finally, changed_top and changed_bottom after a fill must match what they were before.